The hermite smoothstep v²(3 − 2v) is defined several times over in the design code: a Tech Lab `eased` from the pack helpers and various `smooth` helpers. Some clamp their input to 0 … 1 and some do not, so callers add `clamp01` themselves. There should be one shared, clamping version that every design uses.

This header pulls `packs::eased` in for the Tech Lab designs, and its comment calls it "the eased step of their timings". Callers such as the floppy window offset, minidisc and dial-up sheens and fiber optic pass arguments that can fall outside 0 … 1, for example `(t - 0.3f) * 2.0f`. That means `eased` probably clamps, but I still need to confirm that against pack_helpers. Elsewhere, one `smooth` helper assumes its input is already in range, so its callers wrap every argument in `clamp01`. Other helpers clamp internally. A reader cannot tell which behaviour they are getting.

I'll export `morlo::smooth_step` from base/numbers.h in this header in place of `packs::eased`, and fix the comment to match. The other helpers become aliases too. The unclamped variant stays available where a header already documents that its callers pass values in range. Call sites then drop their redundant `clamp01`. The shapes test should pin the clamping: input −2 gives 0, input 0.5 gives 0.5, input 7 gives 1.